When an event handler reaches a service that nobody installed (for example, `Random::get()` with no implementation present), the application should end at once with a clear "no implementation installed" message. It should not be caught and shown as a message box while the program keeps running. A missing service is a wiring bug, so limping on hides it.

The application already catches exceptions that escape a handler, shows them in a box, and keeps going. The existing test checks that a later timer still runs after such an exception. A missing seam, such as `Random::get()` called when no implementation was installed, probably surfaces today as an ordinary exception. That means it lands in the same box and the program continues. This is a programming error, not a runtime condition, so I want it to abort with a message containing "no implementation installed". The right place is probably where the seam lookup fails, or in the handler wrapper so it does not swallow this case. I still need to check how `RandomSource` reports the missing implementation and how the application's notify wrapper sorts exception types.

The test should be a death test. In the child process I install `ScriptedMessages` expecting a message. If a box were shown it would be answered, and the run would not die. I send a `QEvent::User` to a small object whose `event` calls `Random::get()`. The test pins two things: the process dies, and the output matches "no implementation installed". I use the "threadsafe" death test style because Qt has state that forking would not carry safely.